The transcript's accessibility interface rebuilds the entire transcript text on every query. Each request for the value, for a range of text, or for the character count walks all paragraphs and either joins their text with line feeds or adds up their lengths. With very large transcripts, a screen reader polling these repeatedly does a lot of needless work. Accessibility queries should instead answer straight from the text the transcript already holds. Results must stay consistent with the cursor offsets it reports.

Right now `TranscriptAccessible::wholeText()` collects every `Paragraph`'s text into a `QStringList` and joins the lines with '\n'. Both `text(QAccessible::Value)` and `text(startOffset, endOffset)` call it. `characterCount()` repeats the same walk to count the paragraph lengths plus one line feed between each pair. The views are now built to handle texts of tens of thousands of lines and single words of enormous length, so copying the full text for every accessibility call, even to read a few characters, is wasteful. There is also a subtler risk. `cursorPosition()` reports `currentWord(m_canvas)->first`, which is probably an offset into the transcript's own text. A string rebuilt from paragraphs matches those offsets only if the paragraph split keeps every character, blank lines included.

So I want all three callers to read the canvas's text directly, through a `text()` on `TranscriptCanvas` that hands back a const reference. That reference is needed so that slicing a range does not copy first. I still need to check that the canvas keeps that string alive and current. With this, `characterCount()` becomes just the size of that string, and `wholeText()`, its header declaration and the `QStringList` include go away. The clamping in `text(int, int)` stays as it is, and a negative end offset still means "to the end". A test should check several things: that the accessible value equals the model's text, including texts with empty lines; that `characterCount()` matches its size; and that ranges taken around the cursor offset line up with the word being spoken.